Locating a command from the find-command pane fails or looks wrong when the command sits behind a control that its bar does not list among its own controls. The clearest case is a split button in a ribbon group, id 64001 on the second tab. Today the popup on the way to the command does not open, and the command ends up without its highlight. Locating should work the same for every control: open each popup on the path, highlight the command and put the pointer on it.

The tests should cover this. They should also keep a picture of the opened popup, and they should check that a filter like "save" lists commands that are greyed out when no document is open.

When the locator walks the path to a command, it opens each popup with `bar->SetPopuped(popup->GetIndex())`. It then highlights the target with `bar->SetSelected(control->GetIndex())`. Both calls assume the control's index points into `bar`'s own control list. A ribbon keeps its groups' controls, and its quick access, apart from the bar's own list. So for a split button inside a group, the index probably refers to a different list, or to nothing. `SetPopuped` then fails or opens the wrong thing, and the walk logs "a popup on its way did not open".

The fix is to ask first whether the bar really owns the control by that index. That means the index is within `GetControlCount()` and `GetControl(index)` returns the same control. If it does, I keep the existing bar calls. If not, I go to the control itself: `OnSetPopup(TRUE)` on the popup, after which I read `GetPopuped()`, and `OnSetSelected(TRUE)` to highlight. I prefer this over always using the control-level calls. The bar-level path keeps the bar's own selection and popup tracking consistent in the cases where it already works. I would rather not change the behaviour there. The ownership check also guards against an index of -1 or one that is out of range.

The tests have to follow the same split. The highlight check works out whether the bar lists the control. If it does, the check expects the bar's selection to match the index. Otherwise it expects the control itself to report that it is selected. For the split-button case, the test checks that the split's own `GetPopuped()` is true instead of comparing the ribbon's popuped index. The "nothing open" check also needs to confirm the split's popup is closed, because a ribbon index of -1 no longer proves that. The popup is a window of its own, so a frame snapshot would miss it. I keep a second snapshot of the popup bar's window.

Separately, the listing test should type "SAVE" after clearing the box. It checks that the typed filter reads back as "save", so the disabled-command count sees rows that need a document.